The exFAT engine tests are harder to read than they need to be. One test about reused clusters also checks the volume recogniser and the factory's engine choice, which is not what it is about. Several checks sit inside small if-blocks that make it unclear what is asserted when, one assertion repeats a stronger one right after it, and the comments are long. Tighten the file so each test checks only its own subject and reads as a plain list of expectations, while keeping every behaviour it guards today.

The file has the quick exFAT engine run on real volumes written through exfat-fuse, on damaged copies of them, and has the deep scan run through the composite. Most of it is sound. The problem is in how some checks are written, and in one test carrying work that does not belong to it. ReusedClustersAreJudgedDamaged reads the image head and checks two things before it scans. It asserts IsExfat on the head, and it asserts that CFileRecoveryFactory::ChooseEngineKind returns ENGINE_KIND_EXFAT. Its own subject is that a deleted file whose clusters a later file took comes back with bIsHealth at 0. Recognition and engine choice probably belong in the recogniser's and the factory's own tests, and I need to confirm they are covered there before I drop them here. Once they go, this file no longer needs the VolumeRecognizers include.

Three places wrap an expectation in an if. In the recovery test, files under "Trip/" must match their original bytes. Each tree node that is not a folder and has a data start sector must begin in free space. In DamagedVolumesScanToTheEnd, the exact-match count is compared only when the case is not truncated. Each conditional EXPECT can become one unconditional expectation. The first becomes "not under Trip/, or the bytes match". The second becomes "a folder, or the start-sector lookup fails, or the start is free". Both keep the `<< path` message, so a failure still names the file. This reads as one statement per item, and it guards exactly what the if-blocks guarded.

The damaged-volume count needs care. Today a non-truncated case expects s.deleted.size() minus one when breakSet is set. I would write that as s.deleted.size() - c.breakSet, which assumes breakSet is a bool. I must check the field's type, because anything wider would change the arithmetic. A truncated case compares exact with itself, so it still passes trivially. That matches today, where nothing is checked for truncated cases. Writing it as one ternary expectation keeps that rule visible in one line. It does not add a check that truncated volumes were never meant to pass.

In the deep test, ASSERT_NE(FindNode(found, path), nullptr) is followed at once by ASSERT_EQ(found.count(path), 1u). If the tree holds exactly one entry for the path, the lookup probably finds it too. In that case the first assertion only costs a second lookup and an extra line. I'll confirm that FindNode with its default argument is a plain keyed lookup. If it can match less strictly than count, the following dereference of n would need the guard kept.

The comments get shorter. The file header becomes one line. The deep-scan comment keeps most of its facts: the lost volume has both boot regions zeroed 1 MiB into a disk, live files come back too, and on an intact card each file is listed once, empty files included, with nothing carved. The reused-clusters comment drops its mention of the factory and the recogniser, since the test no longer checks them.

None of this should change what passes or fails. For the test run, every exFAT case still needs to pass on a host with exfat-fuse mounted. The deleted and live files must be found once each with the right filesystem type. The Trip folder must recover byte-exact. Reused clusters must be judged damaged. The damaged volumes must keep their expected exact counts.